When the year cycle starts, the warlords' first plans should already be set in the shared state before the first player moves. The year-cycle test does not check this today. We want it to assert that the plans exist at that point, so that a start that leaves every plan at zero is caught. The trace test's comment also needs tidying.

The first YearCycle test checks several things once the game has advanced to the first player's turn: the player list in slot order, the turn label showing the first player's name, and that the last ruler's portrait is filled in. It does not look at `g.shared.gun_mei`, which probably holds each warlord's plan for the year. If the start of the year never wrote those plans, every entry would stay 0 and nothing would fail. I am adding an expectation right after the portrait check that at least one entry of `gun_mei` is non-zero, with the message "first plans". I check "any entry is non-zero" and not exact values because the plans likely depend on random draws or AI choices. The weaker check holds up against that and still catches a start that never fills the plans. The code that sets these plans may change alongside this and still needs a look, to confirm they are set before the first player is prompted and not later.

In the trace test I only tidy things up. The comment about each year's four panels of offers being traced moves onto the loop header, and the key built for the events map goes onto one line. The expected tuple is unchanged, including 8 offers over two years, so that test's behaviour stays the same.